In the result lists (libraries, objects), pressing Enter on the current row does nothing useful. Either the window's own Enter shortcut takes the key, or the tree view ignores it. Enter should open the focused row exactly as a double-click does. Enter with a real modifier such as Ctrl must stay free for other commands. Keypad Enter should count as plain Enter.

TMyListView is a QTreeView with edit triggers off, so Enter has no effect on the row. The window probably binds Enter as a shortcut, and in Qt a shortcut wins before the widget sees the key press. So overriding keyPressEvent alone is not enough. The list also has to claim the key during ShortcutOverride, accepting the event there whenever it has focus and the key is plain Enter. Once that override gets the key through, keyPressEvent can emit doubleClicked for a valid currentIndex. Whatever is already wired to a double-click then opens the row, so there is no second code path.

The Enter test treats Key_Return and Key_Enter the same. It masks out KeypadModifier and requires that nothing else remains, so Ctrl+Enter still reaches its own command. With no current index, the key falls through to QTreeView. Both overrides need declaring as protected in the header.

A test should do three things. Press Return on the library list and check the view switches to objects. Press Ctrl+Enter on an object row and check nothing happens. Press keypad Enter and check the files view opens and loads the right item.